At the weapons station the gunner's small view is fixed along the first mount's heading. The steering controls do nothing there, and where a weapon fires has no link to where the gunner looks. With the weapon view option on, the view tracks the target, but the current mount never changes to the one that faces it. The station's view also doesn't look through the mission's weapon camera, it draws the pilot's HUD over the scene, and nothing names the current weapon on it. The gunner should be able to aim within the mount's arc and see what is selected.

Today WeaponCameraStep resets gWeaponViewMount to the viewed item's first weapon whenever the viewed item changes, and sets up its firing arc. With gWeaponViewOption off, it builds the camera matrix from a single turn about y by kDirectionDegrees for the mount's direction code. It then places the eye at the rotated mountPosition. With the option on, it either looks at a smoothed target point from just behind the player or rides ahead of the viewed item. In neither branch do the yawDemand and pitchDemand inputs affect the view, and the mount's aimReference is never set. The aim-at-target branch also never touches currentWeapon.

I want the gunner's yaw and pitch to live in CameraViewState, kept in degrees relative to the mount's heading. They move only while CurrentStation is the weapons station (3). Elsewhere the demands belong to the pilot steering the ship, so the angles simply hold. I'm choosing position control over integrating a rate. Full demand maps to the arc's edge, and a partial demand maps to that fraction of the limit on its side. The view slews toward that point at 60 degrees a second and is clamped to the limits. This lets a centred stick return the view to the heading, and it stops the view from drifting past the arc. From the arc's limits, index 0 and 1 are the highest and lowest pitch, and the yaw bounds come from the min and max of 2 and 3, so their order doesn't matter. I apply the rotations innermost last: the mount heading, then the yaw, then the pitch about the yawed side axis. The forward row of that matrix is stored as gunnerAim, and the mount's aimReference points at it, so the weapon fires where the gunner looks.

With the option on, I pick the mount facing the target before aiming. I take the target's offset into the player's frame and ask ChooseMountForDirection for a mount of the current weapon's kind, or the first weapon's kind if none is current. If it returns nothing, for example when nothing in the group can bear, the current weapon stays. If the mount changes, the view mount and its arc follow. I'll factor the mount and arc assignment into a small helper, because both the owner-change path and this path need it. On an owner change I also zero the gunner angles so a new ship doesn't inherit an old aim.

For the label, a frame handler rewrites the window's text from FormatWeaponLabel only when the viewed item's current weapon differs from the one last labelled, or when the text is still null. Only then does it redraw the window and children, and it always ticks the window. The header needs the new view-state fields, a forward declaration of WindowHandle, and the handler's declaration.

Elsewhere, StartFlight has to keep the "CamWep" item in a global gWeaponCamera, and ResetCameras must clear it. The weapons station's "WEPRealVR" window gets a frame handler that points its viewed items at that camera and updates the label. The render pass should skip UpdateHud when drawing for the weapon camera, as it already does for the target view. The view window should probably resolve the global-list sentinel to the player camera and reject items without an avatar or not in use. That part still needs a look against how scripts bind their 3D windows.

Tests should pin several cases. One uses an ahead mount (code 1, 29 degrees each way) at station 3 with full yaw and half negative pitch. A quarter second gives 15 degrees of yaw and -14.5 of pitch, and a further second holds yaw at 29. The aimReference should equal the camera's forward row, and the yaw should not move at station 2. Another test puts the target to port and checks that the port mount becomes current and viewed, then shows the choice staying put when no mount can bear. The last checks that the label window gets empty text without a weapon, then follows a new current weapon.